The ribbed-pulley header and its neighbouring sources don't match the project's formatting style. Comment alignment, argument wrapping and include order disagree with what the formatter produces at the wider line limit. Bring these files into line with the formatter's output so that later diffs show only real changes and stop picking up whitespace noise. Behaviour must not change.

In this header, the trailing comment on `bores` in `ChosenRibbedPulley` has one space before the `//` where the formatter wants two, to line up with the comment on `weight`. The `ChooseRibbedPulley` declaration breaks before `int& z`, although that parameter still fits on the first line at the wider limit. The definition carries the same break, so I rewrap both identically and they keep matching. The neighbouring sources have the same drift. There are short lambdas and calls split early, `ReadPulleyBlock` wrapped early in both its declaration and its definition, and includes out of alphabetical order, with `common/message_sink.h` and `drive_geometry.h` out of place.

The only acceptable change is whitespace, line breaks and include order. No signatures, types or default values change, and that includes `BoreList bores{}` and `MoreRibs`. Reordering includes could in principle expose a header that is not self-contained, so a full build is the real check. The existing tests of pulley choice and bore fitting should pass unchanged, and rerunning the formatter afterwards should produce no further edits.